Exporting a lattice today only works from the values the `Lattice` owns. A host that already keeps the values in its own memory has to copy them into the lattice before it can write a file, and for large lattices that copy costs both time and memory. Hosts need a way to write a lattice using the values they already hold, with the lattice supplying only the shape and metadata. If the buffer they lend is the wrong size, the write must fail and leave no partial file behind.

Right now `WriteLattice` reads values from `lattice.values` and `lattice.valueBytes` in three places. `Disagreement` checks that the size matches `Lattice::ValueBytesFor`, `MakeHeader` feeds the values to `ComponentRanges::AddScan`, and `SendRows` memcpys each row out of them. I'll thread a `std::span<const std::byte>` through all three helpers so they use that span and never touch the lattice's own buffer. Then I'll add a public overload that takes the span. The existing `Module` overload becomes a thin forwarder that passes `{lattice.values.get(), lattice.valueBytes}`. That keeps one code path and leaves current callers unaffected. The header needs `<span>` and a comment saying `lattice.values` is ignored when values are lent.

The size check carries over as it is. A null span, or one whose size differs from the expected byte count, gives the existing "values take N bytes, not M" message. The test should clear the shape's own values, lend another lattice's values, and read the file back to compare. It should also lend a span one byte short and expect an error with no file created. That last part depends on the exporter bailing out before it opens the file, which I still need to confirm.